The helper currently works out on its own which token device nodes outside /dev/bus/usb it may write. The daemon should decide that and pass the helper the list when it starts it. The protocol header comment still says the library path is the helper's only argument. It should describe the new launch arguments.

Today the helper's restrictWrites picks its writable nodes itself. When its gid is not 0 it calls groupDeviceNodes(getgid(), false), and otherwise it calls tokenNodes(). The daemon starts it with exactly one argument, the library path, and main rejects anything but argc == 2. I am moving that lookup to the starter. HelperProcess, and probably the daemon too, calls helperTokenNodes(identity.gid) and appends each node to argv after the library. main then accepts argc of 2 or more and hands argv[2..] to confine(). This keeps the helper from searching once it runs as its own user, and the list is fixed when the helper starts.

This header describes the channel and the launch, so its opening comment has to say that the first argument is the library path and the rest are the nodes, with a pointer to skf/token_nodes.h. An empty node list has to stay valid. A test should check that the given nodes become writable under landlock and that nothing else outside /dev/bus/usb does.